On Linux, writing a report to the power supply can block inside the hidraw write for up to the kernel's 5 s USB timeout when the device stalls. Today that write runs on the caller's thread, so every poll tick can freeze the window. A write should return to the caller at once and keep the channel busy until the device accepts or refuses it. A second write in that time must be refused without touching the buffer. Tearing down the channel, or searching for the device again, during a stalled write must wait for that write and must not close the handle under it.

Today WriteReport fills m_writeBuffer, sets m_writeBusy to 1 and calls handle->Write directly. When the platform reports Completed, the caller sleeps 10 ms and clears the flag. When it reports Pending, as an overlapped write on Windows does, the write-done thread is signalled, waits with WaitForPendingWrite and then clears the flag. That model assumes Write itself returns quickly. A hidraw write does not: it sits in the kernel's USB output path until the device takes the report or the 5 s timeout fires. All of that time is spent on the caller's thread, which is the UI poll tick.

My plan is to let the handle say whether its writes block (WriteBlocks). If they do, WriteReport posts a Start job to the background thread and returns 1 at once. That thread is renamed from WriteDoneThreadProc to WriteThreadProc, since it now performs writes as well as finishing them. The Pending path posts a Finish job through the same mechanism. I considered a thread per write, or std::async, but the existing thread already owns the borrow/replace dance with m_writeHandle and the rule that m_writeBusy is cleared before the handle is given back. Reusing it keeps a single place where a write and a reopen can meet.

The delicate part is the race with OpenDevice. Suppose a Start job is posted and a search then replaces the handle before the thread picks the job up. The stale job must not run on the new handle while a new write is filling the buffer. So OpenDevice resets m_writeJob to None before it replaces the write handle. The thread takes the job with an exchange only after borrowing the handle. Either the job runs on the handle it was posted for, or it does not run at all. Replace presumably waits for the borrow to be returned, so the old handle is closed only after a stalled write ends. A dropped job also has to leave m_writeBusy at 0; I need to check that the flag is reset on every path, including a failed write.

Other edge cases follow from this. A second WriteReport during a stall must return 0 and leave the buffer untouched, as the busy check already does. A write that fails after the stall must free the channel so the next write starts. The destructor joins the thread, so it cannot finish while the device holds the write, and it must close neither handle before the join. The 10 ms pause after a completed write belongs to the synchronous path only; the background path must not call the sleeper.

For tests I want a StallingHidPlatform. Its writes block until Release, or until a configurable timeout, and it counts writes started, writes inside, open handles and whether a close happened during a write. The tests should pin down several things. Write returns well under a second while stalled. A second write is refused and the buffer snapshot is unchanged. After Release the report arrives, the busy flag clears and the next write goes through. The sleeper records no pauses. A short timeout frees the channel with nothing written. Destruction blocks until Release, keeps both handles open meanwhile and then closes them. A search during the stall returns only after Release, with no close during the write and a usable channel afterwards. Two existing comments still speak of a completion thread and need updating.